The 1/8-scale JPEG fast decoder only takes grey pictures, colour at full resolution, and 4:2:0. Common files with colour at 4:2:2, 4:4:0 or 4:1:1 fall through to the general decoder, so they lose the speed-up. The fast path should take any layout where the colour is a whole-number fraction of the brightness's resolution, and its pixels must stay byte-for-byte what libjpeg-turbo gives at 1/8. Pictures the library itself would refuse must still be turned down rather than decoded. The header comment should list the layouts now taken.

Today `LayoutOf` sorts a scan into one of two cases and turns everything else away. The first case has every component at one block per MCU with `output_size` 1. The second has brightness at 2 x 2 and each colour at 1 x 1 with `output_size` 2. The decode loop has a separate branch for each, with hard-coded offsets: `mcu_side` is 2 or 1, the planes are two rows tall, and the 4:2:0 brightness blocks go in at `(b >> 1) * plane + 2 * col + (b & 1)`. Anything else, such as 2x1 or 1x2 sampling, is left to the general decoder. The tests pin c422 and c440 as `kLeft`.

At 1/8 the library repeats samples plainly, because its smoothing upsamplers are off at that scale. So a component whose blocks make fewer pixels than the MCU's brightness just has each pixel repeated across and down. That lets me replace the two-way enum with a general description. It holds `max_h`/`max_v` and, for each component, a repeat factor across and down: `max_h / (h * output_size)` and likewise for v. If the division is not exact, the layout is a fraction the library refuses, so I return false. I also bound h and v to 1..4 and `output_size` to 1 or 2, and reject more than 10 blocks per MCU, which libjpeg also refuses. I prefer this to adding more enum cases because 4:4:0, 4:2:2 and 4:1:1 all fall out of one rule, and the per-layout branches go away.

For storage, each plane becomes `max_v` rows of `stride = mcus_across * max_h`. A small `Plane` helper writes one block pixel into its repeat_across x repeat_down cells. The loop then walks each component's v x h blocks in order. A size-1 block is DC only through `Idct1x1`. A size-2 block is decoded in full, run through `Idct2x2` into a 4-byte scratch, and spread out. The MCU's first pixel in a component's own units is `col * max_h / repeat_across`. This stays in bounds because the repeat divides `max_h`. The output loop runs `max_v` rows per MCU row, clipped at `out_height`. Row r of each plane is still handed to `GreyRow` or `ColourRow`, with `out_width` never beyond the stride.

There are edge cases. Restart handling is per MCU and is unchanged, but MCUs are now wider for 4:1:1 and 4:2:2, so a restarted 4:2:2 picture is worth a test. A grey scan takes the same path. A single-component scan in libjpeg codes one block per MCU, so I should check that the caller gives grey components h and v of 1. If it doesn't, this path would read the wrong number of blocks.

Separately, accepting more pictures makes it more important that I refuse what the library refuses, or our output would differ from its failure. `BuildTable` currently accepts a Huffman spec whose codes overflow their length or end in the all-ones code. libjpeg rejects such tables, so I add a check that `code + 1` stays below `1 << l` while assigning codes. The header needs its comment updated to name 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1. The `output_size` field comment should say the value is the library's choice rather than strictly 1 or 2.

The comparison tests should flip c422 and c440 to `kSame` and add c411 and a 4:2:2 picture with a restart after every MCU (`-restart 1B`), all compared byte for byte against the library. Progressive and arithmetic coding, and colour the library does not convert from YCbCr, should stay `kLeft`. A malformed Huffman table would also be a useful case to confirm the new refusal.